An update check with forty modules that all INCLUDE the same large file (6.8 MB unpacked) now stays within memory, but it still fails. Each INCLUDE counts that file against the check's budget of unpacked bytes, so the run stops past the budget even though the file is fetched and parsed only once. A shared file should count once, and distinct included files should still be counted and refused by name.

Two kinds of information file also parse far too slowly: text holding a very long character reference, and a module tag with tens of thousands of namespace declarations.

Today the large-include test expects the old behaviour. It expects exit status 255 and a log line saying inc.info.gz would take the information files of this check past 4 × 64 MiB unpacked. Forty includes of 6.8 MB come to about 272 MB, which is just over that budget. So the run is refused even though the file is downloaded and parsed a single time. The budget is meant to bound what the check holds and parses, and one shared file costs that only once. The accounting should therefore count each distinct included file once, not each INCLUDE. Then the test should expect status 0, because every module's files are missing and an update is available. It should also expect no budget message in the log and exactly one server request for /inc.info.gz. Counting the fetches confirms the file really is fetched only once. The memory bound below 512 MB stays as it is.

The budget still has to bite, so I add a second test with distinct files. There are five files, each about 60 MiB unpacked, and most of each file is a comment so parsing it costs little. They are gzipped at level 1 to keep the setup quick. Four of them total about 240 MiB, under the 256 MiB budget. The fifth takes the total past it, so the expected message names inc4.info.gz and the status is 255. This keeps the per-file wording exact and shows the check refuses the file that crosses the line rather than an earlier one.

The long-token test only covers attribute values. The feed-sizing logic grows each piece to twice the length of the token left open, but it only knows tags, comments, processing instructions and CDATA. A character reference in text, here "&#x" followed by 24 MiB of zeros and then "41;", is not treated as an open token. Read from a cached module file 4 KiB at a time, it is rescanned from its start on every feed, which is quadratic. The token follower needs to recognise a reference after '&' in text. It also has to follow UTF-16 documents unit by unit, or a '>' byte inside a wide character misleads it.

Namespace declarations are a separate cost. The tree builder looks each declared URI up in a list of all earlier ones, and each name up through the declarations of every enclosing element. Speeding up that lookup would mean changing the tree builder, which is probably library code. No information file needs more than a handful of declarations, so I bound the count instead. Past the bound the document is treated as one that does not parse, through every parse entry point: buffer, markup and file. The same follower that tracks open tokens can count attributes named "xmlns" or "xmlns:…". Text that only looks like a declaration must not count: an attribute value, a comment, an element name, plain text, or a longer name such as "xmlnsx". A declaration in the document type is refused outright, because it would give its namespace to every element of that name.

I restructure the long-token test into rows. The 4 MB attribute row uses four modules. The character-reference row and the 64,000-declaration row use one module each. The cache is cleared between rows. The refused row has to fail with a status that is neither 0 nor 1, log "Cannot parse the XML file", and leave no cached module-big1.info behind. The timeouts drop to 60 seconds. The processor-time bound is checked on the first run before its status, so a slow refusal still shows up.

The XML unit tests have to pin the bound itself: the maximum count passes, one more fails, and so does a total spread over nested elements.